When the kernel is missing features the socket-counting programs depend on, nothing in the log says so. Two cases matter: no send/receive length tracepoints, and no namespace-aware pid lookup before Linux 6.10. In both, bytes end up attributed differently, or to nobody. The log should name each missing feature and say what the programs do without it. The ownership tests should also stop assuming a creator pid on older kernels.

Today `describePids` turns the loaded state into one sentence about which pids get recorded, and `tracksMovers` exposes whether the tracepoints attached. Nothing explains the consequences to someone reading the log. That matters most when `pids.creators` is `VX_PIDS_NONE`: a socket's creator is then unknown, and its bytes go unattributed unless a process in the namespace moves them. I'll add a `describeLacks` beside `describePids` that returns one sentence per missing feature, or an empty list when nothing is missing. A list fits better than another single string because the caller can log each lack on its own line. Through the counters class I'll expose it as `kernelLacks`, plus a `recordsCreators` flag. Both should answer false or empty when the counters aren't open.

The header needs `QStringList`. For tests, the ownership test should check that the lack text mentions `sock_send_length` exactly when `movers` is false. The pid-namespace test also needs the creator flag carried back from its child process. Its expected owners must then allow 0 and an empty name for the creator. The reader falls back to the creator when the movers are absent.